The updater takes the program folder from the update info's app_path and works on that folder. Nothing stops that folder from being a system folder. An app_path such as /usr/bin/env, /etc/passwd, a link that leads into /usr/bin, or a program placed directly in the program-data root is accepted today. The update would then be applied in a place that belongs to the operating system or is shared by everything. Such updates should be refused, with a log line naming the folder, while ordinary install locations keep working.

Today the update info reader rejects an app_path only when the main program is missing from the folder it names, for example when app_path is a bare directory. It does not check where that folder is. Whatever folder holds the program is then treated as the product folder. That means a folder like /usr/bin or /etc could become the target of an update. I want a single platform predicate, platform::isSystemFolder, that the reader asks about the program's folder. The reader should call it on the canonical path, so that a link such as env-link, which points at /usr/bin/env, is judged as /usr/bin. On refusal it logs "程序文件夹是系统文件夹，拒绝更新: " followed by the quoted folder.

The predicate has to compare path components, not raw strings. "/usrlocal" must not count as /usr, and "/libx32/a/b" is not /lib. Some roots are refused with everything below them: /bin, /sbin, /lib, /lib64, /etc and /boot. Others are refused only at certain levels. /, /usr, /usr/bin and /var/tmp are refused, but /usr/local/quillon and /var/lib/quillon must still pass, because products really are installed there. /opt and /opt/quillon pass as well. The program-data root is special: the folder itself is refused, but a product folder inside it, such as programData + "/Quillon", is allowed. The program-data root should be compared in canonical form, since PROGRAMDATA in tests may sit behind a link.

The POSIX platform test should carry a data table covering each of these cases, including the near-miss names. The update info reader's rejection rows should pin down the exact log text for /usr/bin, for a link into it, for /etc, and for a program directly in the program-data root.